The test sources are formatted inconsistently. In this accessibility test, braced initializer lists carry inner spaces ("{ Form1, Form2 }"), and wrapped argument lists and initializers are indented by hand. Other test files already write braces tightly ("QStringList{...}") and wrap long lines differently again. Running the project's formatter over the tests therefore produces noisy diffs, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that every test file reads the way the formatter would write it, with no change at all to what the tests do or check.

The accessibility test today uses a spaced brace style throughout. That covers the range-for lists in openEveryPage and picturesAreNamedOrDecorative, the std::initializer_list in everyControlHasAName, the return in focusNames, the QStringList literals in tabWalksThePage_data and keysPressTheAboutLink, and the then({ ... }) calls. Its continuation lines are indented by a loose hand rule: the second line of a wrapped list sits a few spaces in rather than under the opening element. Nearby test files already use the tight form, QStringList{"TabSheet1", ...}, so the project mixes two conventions.

I think the cause is simply that these files were written or edited at different times, some by hand and some through the formatter. Nothing enforces one layout, so the formatter rewrites both layout and wrapping whenever anyone runs it. That buries real edits under whitespace noise.

The code points to two fixes: hand-edit the spaced braces in this one file, or run the formatter over all the test sources and accept its output. I prefer the formatter, for two reasons. Hand edits would drift again at the next touch. Also, the other files need more than brace spacing. There, the formatter removes the blank line before a class's closing brace, rewraps long QCOMPARE calls, and breaks the newRow << "a" << "b" chains between adjacent string literals. Someone fixing only brace spacing by hand would miss those. So the formatter's output becomes the reference, even where it looks a bit odd, such as the column-aligned entries in the `column` QStringList with padding after short elements, or the newRow chains broken between adjacent literals.

The risk is behaviour, so the edit must stay whitespace-only. I need to check that no token moves between statements. The trailing comment about "Стандартное" must stay on the then(...) call it describes, and the comment on the `order` column must stay with its addColumn. String literals, including the Cyrillic captions and the Windows sound path, must come through byte for byte. Splitting a string literal onto its own line in a << chain is fine, because each literal is still a separate operand and no adjacent literals get concatenated. The static_cast list in picturesAreNamedOrDecorative keeps the same four widgets in the same order, and the tab-order lists keep their sequence, which those tests depend on.

Beyond this file, all the other test sources that disagree with the formatter need the same pass, so the suite ends up in one consistent style. I should also make sure everyone runs the formatter with the same settings. Otherwise the next person's run will undo this, and that probably needs a look at how the settings are shared.

No new test belongs here, since no behaviour changes. What should hold is that the whole suite builds and gives the same results as before, with the same rows and data tags. A second formatter run over the tests should then change nothing, which is the real check that the sources now match the formatter.